The messages Larderly shows when the recipe file cannot be read or cannot be saved over are fixed English strings. Translators never see them, so a user running a translated Larderly still gets these warnings in English. They should be translatable like the rest of the interface.

In RecipeFile::load, the note about whether a copy of the unreadable file was kept is built from QStringLiteral. The same goes for the PermissionDenied RuntimeError that replaceFile throws when m_unreadable is set. Since neither string passes through the translation system, lupdate never extracts them. The same gap runs through the printer, recovery, lock and display messages, and those are being wrapped in the same pass. I use tr() here because RecipeFile calls tr() unqualified like the other classes, so it probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a check. QCoreApplication::translate is only for free functions such as HelpContents::contactMessage. The placeholders stay as %1 and %2 with .arg, so translators can reorder them. The leading "\n" stays inside the source text, which keeps the layout the same but leaves translators to preserve it.

The multi-line literal in replaceFile concatenates at compile time, so lupdate sees it as one message. After this, the .ts files need regenerating. A test should pin down that with no translator installed the English wording is unchanged, including the file name and the reason substituted into the error.